Two documents opened from files look the same in their title bars today: both read "Image N (zoom%)", with no file name. In the Window menu the entry for a document without a file shows only a number and nothing after it. Titles and menu entries should name both the file, if there is one, and the image number. A clone should carry its source's file name in its title as well.

There is also no quick way to zoom an image so that it fills its window with no scroll bars, and none to return to 100 %. Save As, Print and both zoom commands should have shortcuts, with fit to window on Ctrl+0.

The figure reports are read-only. They should offer a "Copy figures" button that puts each figure on the clipboard as one "label<TAB>value" line, ready to paste into a spreadsheet.

Right now CImgDoc::setTitle builds the title only from imageNumber and the truncated zoom percentage. The Window menu labels each entry with shortFileName(), which is probably empty for a document without a file, since the current test expects "&2 " with nothing after the number. So documents opened from files are told apart only in the menu, and unnamed ones only in the title bar. I want a single name that does both jobs: "scan.png - Image 3" when there is a file, and "Image 3" when there is none. The title and the menu entry will both use it, so they can never drift apart.

The clone constructor has a bug in its ordering. It calls setTitle() before it copies fileName from the source. With the file name now part of the title, a clone would come out titled as if it had no file. The fix is to copy fileName first and then set the title. The test should open "scan.png", clone it, and check that both titles carry the file name and their own consecutive image numbers, because numbers are never reused. After that it should close both and flush deferred deletes, so the rest of the zoom-title test keeps working on the unnamed document.

For fit to window, the obvious measure is viewport()->size(), but that is the wrong one. When scroll bars are showing, the viewport is smaller than the space the image gets once they go away, so the fit would come out slightly too small. maximumViewportSize() gives the area without scroll bars. The zoom is then the smaller of the width ratio and the height ratio, passed through the view's requestZoom so the title updates as it does for any other zoom. If there is no view or the pixmap is null, the function does nothing. Actual size just sets the zoom back to 1. Both actions, along with Save As and Print, need to be enabled in updateMenus only while a document is active. They also go into the Window menu under the toolbar toggle.

For reports, plain information boxes give no way to take the numbers out. I'll add a report dialog: an information box with a "Copy figures" action button that puts the figures on the clipboard. The conversion is kept separate so it can be tested without a dialog. It runs the HTML through QTextDocumentFragment and takes the plain text. Paragraphs and breaks in that text may come out as U+2028 or U+2029 rather than newlines, so I split on all three. Each line is trimmed, empty lines are dropped, and the first ": " becomes a tab. Lines without a colon, such as headings, pass through unchanged. The scripted test dialogs must override report so they record it the same way as information. Callers that show figure reports through information still need a look so they can move over.

The tests should pin down several things. Window-menu entries must read "&1 scan.png - Image N" and "&2 Image N+1", and the tenth entry must have no ampersand. Fitting a 400×100 image in a 300×300 window must set the zoom to the maximum viewport width over 400, leave no horizontal scroll bar, and put the truncated percentage in the title. Actual size must return the zoom to 1.0. The shortcuts must be Ctrl+0, Ctrl+Shift+S and Ctrl+P.

For reports, one test feeds a realistic report, with an h3 heading, bold labels, br breaks and a comma decimal, through the conversion. Another clicks "Copy figures" from a zero-delay timer while the real box is open, and checks that the clipboard then holds "Mean\t1.5\n".